Turn-aware searches reach the same node in several states, one per incoming edge or previous node, and each time they recompute that node's heuristic estimate to the target. On large graphs this repeated geometry is wasted work that slows every route query. The heuristic for a node should be computed at most once per search, and the results must stay exactly the same.

Today HeuristicTo wraps a GreatCircleTarget and evaluates the estimate for a node each time a search asks for it. In the turn-aware searches, the search state is a node paired with an incoming edge or a previous node, so one node can be pushed many times. The estimate depends only on the node, which makes every repeat redundant. I will wrap HeuristicTo in a per-node cache. A hash map keyed by node would cost about as much as the geometry it saves. A fresh array per search would force a clear over every node on each query. So I keep a thread_local array of values and a parallel array of stamps, and bump a generation counter at the start of each search. An entry whose stamp equals the current generation holds a valid value.

Two edge cases need handling. If the node count changes, for example because a different graph is open, the arrays are reassigned. When the generation reaches UINT32_MAX, everything resets so stale stamps can never match. Because the cache is per thread, concurrent searches never share it. Two searches that overlap on one thread would, though. That probably does not happen, but I still need to check the call sites. The searches also need to switch to the cached heuristic. Tests should confirm that costs are unchanged against a plain turn-aware Dijkstra on generated networks.